Today, any frame embedded in the server list page, even one served from another site, can pick the game. If it sends itself to a game address or to the web client's address, the launcher treats that as the player's choice. It cancels the navigation, records the address, and may close the list. Only the list page's own document should be able to choose. A frame's navigation should simply go ahead inside the frame, and the window should stay open with no game chosen.

The server page form's onBeforeNavigate gets every navigation the page is about to make, including those from frames and redirects. It cancels any navigation whose address holds the game marker and stores the address as the server navigation address, which the window reads as the choice. It has no way to tell a frame's navigation from the main frame's, so an embedded frame from another origin can steer the launcher. The login form has the same gap. I will give the PageForm hook an isMainFrame argument and have both forms return early when it is false. That way the frame's navigation is neither cancelled nor recorded and just proceeds. Probably acceptNavigation, which calls the hook, needs to pass along whether the request came from the main frame. Test doubles that override the hook need the new signature too.

I prefer this over filtering by origin in the forms. Checking origin is indirect, and same-site frames should not choose either. The test embeds an iframe from a second loopback server and has it set location.href, once to a play_gamecode path and once to the webgame path with a query. It waits until either the window finishes or the other server receives the request for that path, where waiting on the request proves the frame navigation went ahead. Then it checks that finished never fired, the window is still visible, and getGameUrl is empty. It resets the window between targets.